When the game's output goes to a reader that quits early, as in `./game TOKEN 2>&1 | head -1`, the game should keep running. Today the next line it prints after the reader has gone can end the whole process. If that happens during the start-up clean-up, the clean-up stops partway, the scripts never run, and leftover pieces may stay in the installation. A reader that goes away should cost only the output it no longer reads. The clean-up should still finish, the scripts should still run, and the game should exit with the same result as usual.

In `main` the game sets up fault reports for the whole process and catches SIGINT and SIGTERM as stop signals. Nothing is done about SIGPIPE, so it keeps its default action. Once the read end of the output pipe is closed, the next write from the voice raises SIGPIPE and the kernel kills the game at whatever step it has reached. During the start-up clean-up that means a piece is half removed and the run never reaches its scripts.

My fix is to ignore SIGPIPE for the whole process in `main`, next to the fault-report setup. A write to the dead pipe then just fails with EPIPE, and the line is lost. Doing this process-wide follows the fault-report comment: the engine's threads, which the library did not start, also write output, so per-thread masking would miss them. Pipes have no per-call flag like MSG_NOSIGNAL. Two things still need a look. First, the voice must treat a failed write as a lost line and not as an error that ends the run. Second, an ignored disposition is inherited across exec, so anything the game launches would also start with SIGPIPE ignored.

The test harness cannot yet imitate `head -1`, because `RunProgram` always reads to the end of the output. I plan to add a `ProgramCommand` setting for "the reader goes away after N lines", where 0 means read everything. Inside `RunProgram` I'll pull the read and line-splitting into a helper and count lines as they are taken. Once the count reaches N, the harness closes the read end and marks it with -1, and the final close only runs on a descriptor that is still open.

The test has to make sure a write really hits the closed pipe while the clean-up is still running, not after it. I'll block the removal with `FILE_FAULTS_BLOCK` until a release file appears. On the first line, a watcher thread polls the game's `syscw` count in its `/proc` io file. It releases the removal once that count rises, or once the process is gone, and gives up after 20s. The test then pins down four things: the run ends with no signal and exit code 0, the output is exactly the one "clearing 1 piece" line, nothing is left hidden below the installation, and the record is empty.